In CJK text normalisation, a range written as one word, with a number and its unit, counter, currency or sign on one or both sides of a single "-" or "~" (5-10km, 10명-20명, 5kg-10kg, 3~5kg, ₩1,000-₩2,000, 10%-20%), is read wrong. The range mark is either dropped, so 5-10km reads as "5 10 km", or stuck to the second number as a minus sign. Such words should read as a range: the first amount, a range word, then the second amount, each normalised as usual. Prices, counts and measurements written this way are common, and a dropped range or a spoken "minus" changes the meaning.

Today cjk_cut_word splits a word at its separator. It has one special case, for a tilde at either end of the word (~5, 5~), which it keeps as a piece of its own. For a mark in the middle, the cut either loses the mark, so 5-10km becomes 5, 10 and km, or leaves "-" at the front of the second piece, where it reads as a minus sign (10%-20%). Nothing in the cutter recognises the word as a range.

I plan to check the whole word before the usual cutting. The word must hold exactly one "-" or "~". That mark must not be the first byte, because an offset of zero also means "no match". Both the start of the word and the text right after the mark must begin with an amount: digits, optionally after a currency sign. The signs I accept are "$", the two-byte ¢ £ ¤ ¥ (0xC2 followed by 0xA2 to 0xA5), and the three-byte block starting 0xE2 0x82, which covers ₩ and €. A word with two marks, such as a date like 2024-01-02, fails this check and keeps its old path. A leading tilde also fails and still goes to the existing end-tilde branch.

On a match, the word becomes three pieces: left, mark, right. None has a blank after it, and they go through make_pieces, which sends each piece back through cutting. The middle token is tagged CLASS_RANGE so the verbaliser reads it as a range and not as minus. I do this here rather than teach every tagger about glued ranges, because the cutter is the one place that sees the whole word. Tests should cover 5-10km, 10명-20명, 3~5kg, ₩1,000-₩2,000 and 10%-20% reading as ranges. They should also confirm that ~5 and 5~ behave as before, and that a word with two marks is not split this way.